At the first activation, the check for whether a stored audio device is still present compares names only at the stored index. An ALSA card that has moved to another position counts as gone and opens the configuration dialog for no reason. The check should find each device by its whole name in its driver's list, and treat it as gone only when it is no longer listed.

Today deviceMismatch picks the ALSA or JACK list by devicemode and walks rows 0..2. It skips a row whose index is negative or whose stored name is empty or "-". It then reports a mismatch when the index is past the end of the list or the name at that index differs. A card that only changed position therefore looks missing. Start-up's StoredDevices::resolve already looks devices up by name, corrects dsnum and asnum, and reports alsaGone and jackGone. Keeping a second, positional rule means the two can disagree. So I'm deleting deviceMismatch and its declaration, and the first activation should use resolve's outcome. The caller still needs a look to switch it over.

Tests should cover these cases. A moved ALSA card is found again and its index is rewritten. The " (n)" suffix counts as part of the name, so "USB Audio (3)" is gone when only "(2)" exists. An index of -1 is never looked up. A JACK client that was renamed or has gone sets jackGone. An unchanged device keeps its index. The JACK machine test should switch to resolve's jackGone.